The GUI tests for the input choices only exercise hand-made input tables written by the test itself, so nothing checks that the tables we actually ship with the program work with the form. A county, map unit, crop or tillage choice could raise an error dialog against the real bundled databases, and no test would catch it. I want a GUI test that opens the program on a copy of the built program folder, makes a full set of choices with no message appearing, and saves a screenshot of the window for review. It should skip cleanly when the folder has not been built.

Right now the InputChoicesGui fixture does everything in its constructor. It starts the Qt application, writes the synthetic tables into the temporary folder with addInputTables, marks the executable as running and builds the DesktopProgram. The one test then starts the program, waits for startupComplete, clears the dialog records and clicks the InZorvTambrb radio button before it picks a county and checks the derived values. Because the constructor always writes the synthetic tables, a second test has no way to fill the folder with different data before the program is created.

So I'm splitting the fixture. The constructor keeps only qtApplication(). A startOnFolder helper gets the rest: setting the running process, building the program, starting it, waiting for startup, clearing dialogs and clicking the radio button. Each test fills the folder first and then calls startOnFolder. I could have added a flag to the constructor or made a second fixture, but an explicit call in each test is simpler and shows the order. The existing test then becomes addInputTables(folder) followed by startOnFolder(), with its checks unchanged. The ASSERT_TRUE calls have to sit in a void helper, not in the constructor, for gtest's fatal assertions to work. One catch is that a fatal failure inside the helper only returns from the helper, so the test body keeps going. That is acceptable here, since the failure is still reported.

The new test needs the built program folder. I'll read its location from a VERDALIS_BINARY_DIR environment variable and fall back to the current directory, then look for the Verdalis folder under it. If CountyTables/Soil_Mapunits.db is missing, the test calls GTEST_SKIP rather than failing, so a build that lacks the folder still passes. When the folder exists, I copy it recursively into the temp folder with std::filesystem and remove the Verdalis entry that was copied over. That entry is probably the built executable, which would clash with the fixture's own executable path. Setting the environment variable from the build system still needs a look.

I won't hard-code a county or map unit, because the real data may change. The test asserts the county and map unit combo boxes each have at least one entry, picks the first of each, then picks "Corn" in CropBox, "No-Till" in TillageZorvBox and "Corn" in CropBox2. These names are assumed to exist in the shipped tables, which I still need to confirm.

The test should pin down two things: no dialog messages appear, and record.mapUnit.MUKey is filled in. Last, it resizes the window to 1280 by 800, processes events, and checks that the grabbed image saves as input-choices.png in the binary dir.